Workers no longer make their own memory files for pixels. The editor now creates each piece at the right size and hands it over, the worker only writes into it, and the editor seals it afterwards. The confinement test still describes and checks the old arrangement: a confined process creating, filling and sealing its own memory file, and one special choice that refuses memory files. It should instead show three things. A confined process can write into memory it was handed and answer on its socket. The owner sees those writes. Under the ordinary confinement, the process can neither create a memory file nor add a seal.

Today the "sealed shared memory" case in ParsersStillWork does everything inside the confined child. It calls memfd_create, sizes the file with ftruncate, fills it through a mapping, adds all four seals, sends it over ends[0] and reads it back on ends[1]. It then checks that F_SEAL_WRITE is set. A separate check after the loop confines the process with ConfinementChoices{INT_MAX, false} and expects memfd_create to be refused. That implies memory files are allowed by default and forbidden only by choice. Neither fits the new flow. The worker now asks for room, maps what it is given and writes through the mapping, and the editor seals the pieces when they come back. confineImportWorker no longer takes the memory-files flag, so the confinement probably refuses memory files outright.

The test should match that ownership. Before any case runs, the test process acts as the owner. It creates a 4096-byte memfd with MFD_ALLOW_SEALING, adds only F_SEAL_GROW, and sends it with SCM_RIGHTS over ends[0]. The confined case receives it on ends[1] with MSG_CMSG_CLOEXEC and maps it read-write. It fills it with 0x7f, checks that F_GET_SEALS is exactly F_SEAL_GROW, closes it and sends a single byte 'A' back. After the loop the owner reads that byte with MSG_DONTWAIT, since the child has already exited. It then preads the whole 4096 bytes and checks every byte is 0x7f. This covers the round trip the real exchange depends on: memory handed in, written through a mapping, and an answer sent on a held socket.

I considered keeping memfd creation inside the child and only dropping the seals. That would keep asserting a capability the worker no longer needs and the confinement should not grant. I also considered keeping the ConfinementChoices variant for the refusal. Since workers never make memory files now, the refusal belongs under confineAll(), the same confinement every other case uses.

There are some edge cases. recvmsg can succeed yet carry no control header, and CMSG_FIRSTHDR is then null. I return errno, falling back to EIO when errno is zero, so a missing descriptor never reads as success. The exact-equality check on F_GET_SEALS catches a child that somehow added seals. Only one descriptor is sent, so only this case may read ends[1]; the other cases must leave that socket alone. The owner's memfd stays open until the very end and is closed after the refusal checks, because those checks need it.

The refusals become a small table under support.seccomp, each run in its own child under confineAll() and expected to be Refused. One entry calls memfd_create. The other tries F_ADD_SEALS with F_SEAL_SHRINK on the inherited handed descriptor. That matters because sealing now belongs to the editor, and a worker that could seal its room first would interfere with that. The file's opening comment also changes. It should say that shared memory handed over a held socket works, but the process makes no memory file itself.

Elsewhere, the import-worker confinement tests drop the second argument to confineImportWorker. The old test of memory files stopping at the worker's bounds needs rethinking around asking for room. Whether ConfinementChoices still has a memory-files field at all still needs a look.